The command line and the Basic Search window prepare a partition for searching in different ways. The command line never reads the boot sector of a whole disk taken as one partition to find out what it holds. It should treat partitions exactly as the window does, so that a whole disk, a FAT volume without usable geometry and a read error behave the same in both places.

Today ChoosePartition calls ComputePartitionParams on the chosen reader and params directly. If that fails, it accepts the failure only when fatWithoutParams is set and the file system is already Fat16 or Fat32. In that case it marks paramsComputed false and keeps the reason. If the file system is Unknown, the first sector is never read to recognise it. BasicSearchWindow::runScan does read it, and runScan also holds its own copy of the "FAT can be rebuilt, nothing else can" rule. The session layer now offers PrepareSearch, which does the recognition, the computation and the searchable decision in one place. I call it here instead of keeping a third copy of the logic.

The CLI rule becomes: refuse unless the parameters were computed, or fatWithoutParams is set and the prepared volume is searchable. Since searchable means computed or FAT, this keeps the old meaning. A failed first-sector read is neither computed nor searchable, so its read error ends up in the "cannot compute the parameters of …" message. Because PrepareSearch works on a copy, I move the prepared params back into chosen, along with computed and why. On success why is probably empty.

Tests should cover four cases: a whole-disk source whose boot sector reveals FAT or NTFS; a FAT volume with bad geometry, which is accepted only when the flag is set; a non-FAT failure, which is refused; and an unreadable first sector.